In the spur gear contact ratio routine, the addendum radii ra1 and ra2 are computed but never used. The length of action is already computed from a form that avoids forming r + m. The dead locals confuse readers and may trigger unused-variable warnings. They should go, with the explanation kept readable and no change in results.

Inside spur_gear_contact_ratio, ra1 and ra2 are set to r1 + m and r2 + m. Nothing reads them. part1 and part2 take the square root of (r sin(phi))^2 + m(2r + m), which equals ra^2 − rb^2 expanded as a sum. That way the addendum m keeps its digits when r is many times m. The variables are probably left over from an earlier direct form. I'm deleting them rather than reviving them, because using them would bring back the cancellation the sum form exists to avoid.

Once they're gone, the existing comment refers to "ra" without defining it. I'll reword it to say that the addendum radius is ra = r + m. It should also say that forming r + m would lose the addendum's digits, so nobody puts the variables back. Nothing else in the function touches ra1 or ra2, so no other code changes and the output is identical. The existing tests are enough. At most, one test could check that a large-N1, small-m case still gives the same contact ratio.